The recent documents list cannot hold file or folder paths with characters outside the old 8-bit code page, such as Cyrillic or Chinese folder names. Those entries come back mangled and point at files that do not exist. Any path the user opens should survive a save and reload of the list.

Today `LoadFromIniFile` calls `readTextLines(fileName, lines, 1 << 20)` and `SaveToIniFile` calls `writeTextLines(fileName, lines)` without naming an encoding. The 8-bit handling is being reworked around an explicit `TextEncoding`. `TextSaveFile::writeLine` stops doing its own Latin-1 conversion with "?" substitution and calls `encodeText` with Windows-1252 instead. ZRV files need that code page. The recent-documents ini is probably only our own state, so that limit should not apply to it. I pass `TextEncoding::Utf8` on both the read and the write so the two sides agree and every path can be stored. The alternative is to keep the file 8-bit and warn, the way parameter files now prompt through `msg::unencodableText`. That makes no sense for a list the user never edits.

Existing ini files written in the old encoding are an edge case. Their accented Latin bytes are not valid UTF-8, so I still need to check how `readTextLines` treats bad sequences and a BOM. The worst result should be one odd-looking entry, not a failed load. I also need to look at the other callers of these helpers so each one picks the encoding it needs. A test should save and reload entries containing Cyrillic, CJK and non-BMP characters and get them back unchanged. It should also load an older 8-bit file without a failure.